The toolbar's dialog and message-box texts are plain literals, so Qt's translation tooling cannot pick them up. This covers the window title, the data-file filter, and the erase warning. A translated build would still show them untranslated. They should be translatable like the rest of the interface.

ToolbarDialogs keeps kTitle and kDataFilter as constexpr C strings. The source turns them into QStrings with QString::fromLatin1 when it builds the file dialogs and the warning boxes. lupdate never sees them, and nothing ever passes them through a translator. ToolbarDialogs isn't a QObject; it derives from ToolbarHost. So it has no tr(), and bare QT_TR_NOOP strings would have no context to be looked up under.

I'll add Q_DECLARE_TR_FUNCTIONS(ToolbarDialogs), which needs QCoreApplication. That gives the class a static tr() with its own context. The constants stay const char* but get wrapped in QT_TR_NOOP, so they are still compile-time constants that lupdate can extract. At each use, tr(kTitle) or ToolbarDialogs::tr(kTitle) translates them. The free function ShowRecordingError can reach tr() through the class name too.

The .cpp call sites and the erase warning's literal texts have to switch over as well. The filter string is one source text, both descriptions and patterns, so translators have to keep the "(*.plv)" and ";;" parts intact. A test should check that, with no translator loaded, tr(kDataFilter) and tr(kTitle) still equal the old literal texts.